The AT-SPI tree dump tool prints each node's role, name, description and whether it is showing, but nothing about where the node sits on screen. So a check can confirm that a control is exposed and visible, but it cannot confirm that its reported geometry is sane or that it lines up with the widget a user sees. I want an optional mode, enabled by passing `--extents` as a third argument, that also prints each node's screen rectangle. Nodes with no place on screen should show an empty value. Existing output and callers must stay unchanged when the option is absent.

Today `print` walks the tree from the application root. For each node it asks the Accessible interface for GetRoleName, reads the Name and Description properties through `property`, and takes the showing bit from `showing`. It writes one newline-terminated line of four pipe-separated fields, indented two spaces per depth level. `main` requires at least two arguments and ignores anything after them. Because nothing queries the Component interface, geometry never reaches the output, and any test that wants to check positions or sizes has nothing to read.

I'll add an `extents` helper beside `showing`. It uses the existing `call` wrapper to invoke GetExtents on org.a11y.atspi.Component, passing coordinate type 0, which is screen coordinates. The reply carries a struct of four ints, so I'll unpack it through QDBusArgument with beginStructure and endStructure and format it as "x,y,width,height". If the reply is an error, or has no arguments, the helper returns an empty string. That covers nodes that don't implement Component: they get an empty fifth field, which matches the documented contract. I considered emitting zeros instead, but that would be indistinguishable from a real zero-sized rectangle at the origin, and empty is unambiguous. Screen coordinates are the natural choice because a test would compare against real window positions. Window-relative coordinates would hide a misplaced top-level.

The option has to be opt-in. Anything already parsing the four-field lines would break if a fifth field appeared unconditionally. A plain global `withExtents` flag set in `main` is the least intrusive way to reach the recursive `print`. Threading it through every recursive call would change the signature for no real gain in a small command-line tool. I'll only honour the flag as exactly the third argument compared against "--extents". That is enough for the one call pattern, and anything else keeps the old behaviour. The usage message should mention the new optional argument, and so should the header comment describing the line format.

In `print`, the trailing newline moves out of the main printf. I then append "|<extents>" when the flag is set and terminate the line separately. With the flag off, the output is byte-for-byte what it was. One edge case is a node whose rectangle is empty: it still gets the separator followed by nothing, so field counts stay uniform across lines. The helper initialises all four ints to zero, but if a reply carries something other than four ints the extraction may not fill them as expected. That is worth a quick check against a real bus.

A test should run the tool without the flag and pin that every line still has exactly four fields. With the flag, it should pin that every line has five. It should also check that a known visible widget reports a non-empty rectangle with positive width and height that falls inside its window's screen area, and that the application root or a non-component node yields an empty fifth field.